The WebTool's flood protection counts every request against the sending address, which causes two problems. A page from another site open in the administrator's browser can loop requests at the WebTool; those requests use up his address's share of connections and can get his address blocked, locking him out of his own server. Behind a trusted reverse proxy every client shares the proxy's address, so one noisy client can get the proxy blocked or take the share meant for everyone. Cross-site requests should be refused without costing his address anything. A trusted proxy should never be blocked, and each client it names should get its own share.

The flood tests already cover one address opening connections too fast, the share each address holds in the pool, and the limit on key guesses. They all count by the socket's address, and no test asks what happens to requests a browser sends on behalf of another site, or to clients behind a proxy. The existing test where the administrator is answered while one address floods sends "Host: x". If the server starts checking the Host header against the address it serves, those requests would be turned away before they reach the connection accounting. The test would then stop measuring the flood it was written for. So I am changing its Host to 127.0.0.1, the address the test connects to.

For cross-site traffic, the order of checks decides the outcome. A request marked Sec-Fetch-Site: cross-site with a foreign Origin has to be answered "HTTP/1.0 403 Forbidden" before it is charged to the address. If it were counted first and refused afterwards, a fetch loop would still push the administrator's address past its share and into "opens connections faster". The test sends WEB_CONN_PER_ADDR + 2 * WEB_FLOOD_REFUSALS such POSTs from 127.0.0.1. That is more than the share and more than the refusals needed to trigger a block, so any counting would show. It then runs sim_advance a number of times, and expects every socket to get a 403 and no block line. Finally the real administrator, posting the right key from the same address, must reach the Player List Screen.

For the proxy, I could simply raise the limits for the proxy's address, but one client could still drain them for the rest. Instead, the proxy's address is never blocked, and the per-address share is keyed on the client named in X-Forwarded-For. The test first sets qz_sv_HttpProxies to 127.0.0.1 and opens WEB_CONN_MAX + 2 * WEB_FLOOD_REFUSALS silent connections, which overflows the pool. It expects no "127.0.0.1 opens connections faster" line, then advances 3000 ms so the silent connections are dropped.

The second half of the proxy test needs a key to check against. I add a viewer login so that forwarded requests carrying wrong keys wait on the key checker rather than being answered at once. One client, 10.0.0.9, sends 2 * WEB_CONN_PER_ADDR of these. At least one must get a 503 with "Too many connections from your address", and no more than WEB_CONN_PER_ADDR + 1 may be left waiting. The +1 leaves room for the one the checker may be holding. Then a second client, 10.0.0.1, asks without a key and must get the Login Screen within the awaitAnswer wait. That shows it holds a share of its own, not a part of 10.0.0.9's.

Along the same lines, the Login Screen is something anyone can request, so it should not consume anything either. The header will issue a one-time page number only when the request has a login, and the form on that screen will ask for UTF-8. The issuing and taking of those numbers move to key.cpp, tied to the request's login. These belong with the other unauthenticated paths that should cost nothing.

What the tests must pin down: cross-site requests are refused and never counted, the proxy's address is never blocked, and shares follow the forwarded client. I still need to check how the forwarded address is parsed when the header lists more than one hop. The tests only ever use a single address.